The effects (phaser, EQ, gate, vocoder) can only have their running state cleared by calling prepare again. That also re-applies the channel setup and, in the phaser's case, re-derives its settings. A host that stops or seeks needs to clear tails, LFO phase and filter memory without re-preparing, so that playback resumes cleanly.

Right now PhaserDsp::prepare does everything in one go. It derives m_settings from a default PhaserProgram at the given rate, stores the channel counts, sets m_counter to 1, picks the SIMD form from m_widestForm and the CPU checks, and zeroes every Lfo and every BiquadState. The only way to clear the audio state is to run all of that again. I'll move the counter, LFO and biquad clearing into a public reset(), and have prepare call it before setting m_prepared. Settings derivation, channel counts and the choice of m_form stay in prepare, because they don't depend on playback position.

The EQ, gate and vocoder get the same split. The vocoder keeps its one-time m_width selection in prepare. Moving the gate's clearing into reset also makes it zero m_env, which prepare never cleared before. The header declarations still need a look. A test should check that reset after some processing matches the output of a freshly prepared instance.